The Atelier's French explanations of why a picture cannot be used come from searching the picture reader's English error text for phrases such as "over", "megapixels", "HEIF Image Extensions" or "truncated". Whenever that English wording changes, or a new reason appears (for example a picture the page never prepared), the author gets the wrong reason, usually "le fichier est endommagé". Each French reason should follow from the actual cause, not from how it was worded in English. Files that are clearly unusable should also be refused when added, with a specific reason. This keeps the advice to authors accurate.

Today this file turns the reader's failure into French through frenchPictureReason, which scans the English `error` string of a PreparedPicture. For the megapixel limit it finds "over " and copies the digits that follow. It recognises the Windows codec extension messages by their English product names. It maps "no codec", "compressed BMP" and "unknown" to an unreadable kind of file, "0 pixels" to a picture with no width or height, and "truncated", "short" or "empty file" to a cut-off file. Anything else becomes "le fichier est endommagé". unusableReason wraps this, and prepareAll, addQuestions and turnPicture all go through it. Separately, a file is "not a picture" only when pictureFormat returns Unknown, and the NotAPicture constant repeats the list of formats in its own words.

The real problem is that an English sentence, shared with quizmake, is the contract. When a reader changes its wording, the French silently degrades to "damaged". The browser-side preparePicture shows this: its "the picture was not prepared by the page" matches none of the phrases, so an author would be told the file is damaged. So I'm giving the reader a structured reason. PictureProblem gives the cause and PictureReader gives which reader failed. preparePicture sets both and derives `error` from them through pictureProblemLine. The English text becomes a rendering, not something to parse.

I could keep the substring matcher and just add a "not prepared" case. That still leaves every future reason at the mercy of a phrase lookup, and it keeps the fragile "over " digit slicing. Instead, this file calls pictureReasonInFrench on each prepared picture's `reason` at all three places. That function, with notAPictureInFrench, fileProblem and FrenchPictureFormats, lives in a shared editing/picture_reasons.h so the wording is written once. The format list in the notPicturesRefusal sentence then comes from the same constant as the other messages, instead of being repeated by hand.

The checks from bytes alone change too. notPicturesRefusal now lists a file only when fileProblem reports NotAPicture, which is the same test as before under the new vocabulary. addQuestions goes further. It refuses any file whose fileProblem is not None and gives notAPictureInFrench's specific reason. So a file whose header already shows a problem is turned away before preparation, instead of failing later as a generic damaged picture. Where only reading the pixels shows the problem, the prepared-picture path still reports it through pictureReasonInFrench.

Other code has to follow. PreparedPicture gains a `reason` member, so aggregate initialisations need updating. documentOfQuiz builds one from a stored quiz and now passes an empty reason. Any other brace-initialisation of PreparedPicture elsewhere probably needs the same, and the desktop readers that quizmake shares must fill `reason` as well as `error`, which I still need to check. The megapixel limit that used to be read out of the text must now come from the reason or from a shared constant. The Windows codec messages (HEIF, HEVC, WebP extensions) need their own problem values so the Microsoft Store advice survives.

Tests should cover several things. Each PictureProblem, with the relevant reader, should map to its expected French sentence. The megapixel message should carry the correct limit. A browser NotPrepared result should no longer read as "endommagé". For a file that is not a picture, the addQuestions refusal should match the old meaning and name the formats from FrenchPictureFormats. A file with a byte-detectable problem other than not being a picture should be refused in addQuestions with its specific reason. notPicturesRefusal should still list only the non-pictures. Pictures rebuilt in documentOfQuiz should still report ok().